Staging a cut copies every piece of the plan into the staged output. After a level change, the pieces hold all of the affected frames in memory, so the copy doubles that memory for nothing. Staging should hand the pieces over to the output rather than duplicate them.

Today stageCut takes the CutPlan by const reference and passes plan.pieces to FileSystem::stagePieces, so the whole vector of pieces is copied. A level change puts all of its rewritten frames into those pieces, which makes the copy large. The level change's LAME CRC work also now reads the bytes before the frames separately and folds them in with lameCrcAfterZeros instead of relying on in-memory before and after CRCs, so the frames sitting in the pieces are the real payload. I plan to take the plan by non-const reference and move plan.pieces into stagePieces. An alternative is to take the plan by value, but that forces callers to copy or move the whole plan, and plan.song is still needed here.

The header comment has to say that the plan loses its pieces. Every caller needs a look to confirm it does not read plan.pieces after staging, and any that pass a const plan will no longer compile. It probably also needs checking that stagePieces takes its argument by value or by rvalue reference, so the move actually avoids the copy.

When songFile fails, the function returns early and the pieces are left in the plan. A test should pin down that a staged level-changed cut still produces the same bytes as before, and that the plan's pieces are empty after a successful stage.